During the lamphouse tutorial, the dresser close-up's Close button stays visible through the latch and key steps, even though closing is blocked there and clicking it does nothing. It should be hidden while a step holds the close-up open and come back for the step that asks the player to close it. Today it is a dead control that misleads the player.

Right now Show sets buttons[0] from closeEnabled alone, once, when the field opens. The tutorial can still refuse the close through BlocksFieldClose, so the button stays up and clickable but Close does nothing. The tutorial step changes while the field is open, so setting the button only in Show cannot follow it. I'll add a private CloseButtonShown that requires closeEnabled and no tutorial blocking the close. It covers a null scene and a scene with no tutorial. Show will use it, and UpdateField will call SetShown each frame with false as the second argument, presumably so the button fades rather than snaps. The darkBack click still looks only at closeEnabled, and Close itself already honours the held state.

The test should walk the lamphouse steps. At the latch and key steps the button should have shown false and alpha 0, and a click on its spot should leave the dresser open. At the close step it should fade to full alpha, and clicking it should close the field and advance to tut_pool.